Classes no longer register their Python surface through method blocks pushed by static constructors when the library loads. Each class now declares everything at module initialisation. The capsule header still carries a generic helper built on the old block registration and on the entry-wrapper header, so it no longer fits and will not build once that machinery is gone. The capsule header should offer only the capsule primitives. Any class that exposes `_to_capsule` / `_from_capsule` should declare them with the rest of its surface, and Python should see them unchanged.

Today `PayloadCapsule<Class, Name>` supplies two members for a class whose whole payload travels in one named capsule. `to_capsule` borrows the object and calls `make_capsule` on its payload inside `PanicHookScope`. `from_capsule` extracts the capsule, reads the payload with `read_capsule`, drops the capsule reference and then wraps the payload. `block()` packages both as a static `MethodBlock`, using `method_noargs`/`method_fastcall` with `noargs_entry` and `fastcall_entry`, plus a `ParameterDescription` named `_from_capsule` that carries `class_info(Class::kId).name`. Callers register it with `OV_PY_METHOD_BLOCK`. The registry is dropping `MethodBlock`, `MethodBlockNode`, `push_method_block` and `register_class_layout`, and the entry wrappers are on their way out too (the test hooks now write their fastcall functions by hand). That leaves this template with nothing to stand on.

I could rewrite the helper as a `ClassBuilder` extension. But the registration model now has each class list its surface in its own `define`, and a capsule pair is two short methods. So I remove the template and the `entry.hpp` include. I keep `read_capsule_either`, `CapsuleArg` and the rest of the capsule primitives as they are.

Every class that used `PayloadCapsule` needs an update. I still need to search for its uses and for `OV_PY_METHOD_BLOCK`. Each one should declare the two methods in its `define`. In any rewrite I want to keep the existing order: borrow before the guarded call, release the capsule before wrapping, and keep `_from_capsule` static with a single `capsule` parameter. Tests should round-trip an object through `_to_capsule` and `_from_capsule`. They should also check that a capsule with the wrong name or type is rejected with a Python exception rather than a panic.